The map's own sounds, chiefly the speed director, are held off by a process-wide counter that any code can set. Because it is a global, the speed director and the zone alarm logic are hard to test: each test has to reset shared state, and a zone alarm test has to reach into that global. I want the hold-off to belong to the map view's status, so that sounds from the map and from elsewhere still hold the director off for the same number of ticks.

Right now SpeedDirectorTick reads and writes g_soundHoldOff directly. It sets the counter to kIdleCount when idle (circling, no polar, disabled, airspeed or ground speed too low). It plays fly-faster or fly-slower only once the counter is at or below zero, then sets it from DirectorGap, and it decrements on every tick that is not idle. ZoneAlarmAnnouncer::Tick also sets the global to kSoundHoldOffTicks when it starts a zone sound. The controller's destination-sound and task-warning paths set it too. That coupling forces tests to zero the global before each case. It also lets an announcer that should only decide what to play reach into shared sound state. I'll have SpeedDirectorTick take the counter by reference as a std::atomic<int>&, keeping the same logic, and keep the counter in MapViewStatus as soundHoldOff. I'm not keeping a global and only wrapping it, because the point is that callers own the state.

The announcer stops touching the counter. MapController sets status_->soundHoldOff when step.soundStarted is true, next to where it plays the sound. The destination-sound and task-warning paths set the same field, and the program's destination listener probably needs the status pointer to do likewise. The atomic type stays because other threads may write it. Tests then create their own counter. RunDirector takes an initial hold-off. One test should pin that with a starting value of kSoundHoldOffTicks the first sound comes on tick 21. Another should check that idle inputs leave the counter at 10.